The send job's transport can only be taken from the stored "Transport" setting, so the compose command-line tool cannot pick a transport for a single run. The AOL store path, which saves the message to a user-chosen file, needs a proper save step. Store has to ask before it replaces an existing file, because the name it saves under may differ from the chosen one in its extension. The MAPI loaded flag is kept but has no effect, and that should be stated honestly, since transport 3 always stops with "Mapi Support Not Loaded".

Today CSendJob keeps a mapiLoaded_ flag set by SetMapiLoaded. The header comment already says nothing calls into the library, and the binding's send entry is not part of this build. So transport 3 ends in "Mapi Support Not Loaded" whether or not the flag is set. I am dropping the member and turning SetMapiLoaded into a no-op that ignores its argument. Callers keep compiling, and the comment now states the real behaviour.

For korrinctl compose I need a transport chosen per run. I am adding an optional transportOverride_, set through SetTransport. When it is set, the job uses it instead of the stored "Transport" value, and transport_ still defaults to kTransportSmtp. I am using an optional rather than reusing transport_ so I can still tell "not given" apart from an explicit SMTP. The place where the stored setting is read has to prefer the override, and I still need to check that spot.

The AOL store path gets two private helpers, storeForAol and aolSaveStep. The save dialog behind ISendWindow::AskSaveFileName is no longer asked to confirm an overwrite. Store asks itself, because the file it actually writes can have a different extension from the one the user picked. In scripted runs the answers file now trims lines and skips blank ones, so Cancel has to be an explicit word. Tests should cover several things: the override beating the stored transport, transport 3 failing even after SetMapiLoaded(true), the replace prompt appearing only when the final name already exists, and Cancel at the save dialog stopping the store.